The cutting solver builds the same "each item alone, as many as fit, in every stock length" starting patterns in two separate places: the group solver and the diving step. The two copies already differ slightly in how they write the arithmetic, so they can drift apart. There should be one shared definition that both use, and the solver files should lose their leftover dependence on Qt's timer.

Today solveGroup seeds column generation with a file-local homogeneous(instance): for each stock length and item it computes how many pieces fit, counting kerf, as (stock + kerf) / (item + kerf), caps that at the demand, and adds a single-item Column when the result is positive. The diving code has its own addHomogeneous doing the same for the residual instance. I want one public homogeneousColumns(instance) next to the other layout helpers, declared in the header with a comment saying it makes an LP feasible when stock is unlimited. It returns a vector, so diving appends it to its start columns rather than filling one in place. In the shared version I cast the item length to long long before adding the kerf, so the division happens in 64 bits no matter what type the length field has.

In this file the call site only changes name, and the firstFit columns are still added after the homogeneous ones. I also drop the QElapsedTimer include, since the rest of the solver is moving to a common time helper. I need to confirm that nothing left in this file still uses it. A test should check that the shared function gives the same columns as before, in the same order: stock-major, item-minor. It should cover an item that is longer than every stock, which gets no column, and an item whose fit count is more than its demand, which is capped at the demand.